The batch-conversion fuzzer reports failures that are not bugs. A fuzzed input whose name starts with the temporary-file prefix is flagged as a leftover temporary file. When two inputs would share one archive (say `a.wp` and `a`, which both give `a.sxw`), the batch refuses to write it twice, so the prediction is wrong. The harness is also slower than it needs to be: it reads every output and archive twice and sets up conversion from scratch for every prediction. It should flag only real faults and spend its time on conversion, not on re-reading.

Today `predict` calls `quorrel::convert_memory` once for each record that can be converted and keeps `result.output` for the expected file or archive. `check_safety` then walks `in/`, reads every regular file with `read_whole`, and unpacks each archive with `archive_content` to check that it is well formed. After that, `check_against` reads the same files and unpacks the same archives again to compare them with the prediction. For archives the work is doubled, and each prediction pays the full conversion setup.

I will make `check_safety` return what it has already read: a map from each regular file's name to its bytes, and a map from each archive it checked to its content.xml. `check_against` takes this and looks names up there first. It keeps `read_whole` or `archive_content` as a fallback. `check_safety` skips unpacking any file that still equals its input, though such a name cannot appear among the expected archives, since no input's name may be one of the outputs. I record the bytes before that early `continue`, so unchanged inputs are cached as well. For prediction I switch to `quorrel::fuzz::convert_reusing_writer` from the shared reused-writer helper, which the single-converter fuzzer now also includes. It writes into a function-local static string, which probably keeps its capacity between runs. The expected maps take a copy of that string, so reusing it on the next record does not change earlier entries. Keeping `convert_memory` would be simpler, but it would leave the prediction's setup cost in place.

The first false alarm comes from the temporary-prefix rule. Any name in `in/` starting with `quorrel::kTemporaryPrefix` fails with "no temporary file left behind", but the fuzzer is free to choose such a name for an input, and then its outputs carry that prefix too. I relax the rule so a prefixed name passes only when it is in `allowed`, the set built from the inputs' names and their possible outputs. The very next requirement still insists that every name be allowed, so a real stray temporary file still fails.

The second false alarm is in predictability. The prediction assumes each archive comes from one input. When two different names map to the same `.sxw`, the batch refuses to write it twice, so what happens depends on order and the prediction does not hold. While building `outputs`, I also keep a map from each possible `.sxw` output to the first record that can produce it. If a different name claims the same archive, the run is marked unpredictable. The same name listed twice still owns its archive, so it does not count as a conflict. The safety checks still run on these runs; only the comparison against a prediction is skipped. I also extend the comment above this block so the new condition is explained where it is enforced.

Other places need to follow. `check_against` gets the extra parameter. The caller keeps the value returned by `check_safety` and passes it along. The `require` call in `Dialog::messages` is only rewrapped to fit the line width. The reused-writer helper has to exist and be built into this target. The other fuzzer and the checkers are being reworked for speed at the same time, so the build rules probably need a look.

To pin this down, I want seed inputs for each case. One has a name starting with the temporary prefix and should pass cleanly. Another has both `a.wp` and `a` and should be treated as unpredictable yet still meet every safety check. A plain batch whose archives and files are compared only from the cached reads should give the same verdicts as the double reads did, and rerunning the existing corpus should show that.